The focus contract tests compare the driver's raw focused handle against 0 or against a specific main-window control. On some platforms the main window itself, or some other non-control widget, legitimately holds the keyboard focus when no control does. In that case "no control has the focus" fails even though the behaviour is correct. The checks need to ask only whether one of the main window's controls has the focus, and treat anything else as "no control focused", so the same tests pass on every backend.

Right now, `NoControlHasTheFocusAtStartNorAfterTheStartUpPrompt` and `AfterAMessageBoxTheFocusIsWhereItWasBefore` compare `d().Focused()` directly with 0 or with the control that was clicked. `Focused()` returns whatever handle holds the focus. When nothing inside the window is focused, a backend may report the main window's own handle, or some container, rather than 0. The contract we care about is narrower: which of the main window's controls has the focus, if any. The raw comparison mixes that up with a platform detail, so these tests fail for reasons that aren't bugs.

The fixture already has `IsMainControl(h)`, which probably recognises the main-window controls (the tail checks `SaveAllButton` among others). I'll add a small fixture helper that takes `d().Focused()` and returns it if `IsMainControl` accepts it, otherwise 0. I'll use that helper in both tests in place of the raw call. I'm doing this in the fixture and not in each driver because the drivers should keep reporting the truth, and only the tests should normalise it. A comment will note that the window itself may hold the focus.

Edge cases. In the message-box test, `controls` includes 0, meaning nothing is clicked first. That case now expects no main control to be focused, which is the intent. For the non-zero entries, the handle is returned unchanged, so the equality checks still pin down the exact control. I need to confirm that every handle in `controls` passes `IsMainControl`, or those iterations would now fail. Other tests that use `Focused()` directly, such as the activation test, may need the same treatment, and I still need to look at them.